The popup's view model has grown into one large object. It exposes scrolling, track-list, playback and loading state side by side and emits a single catch-all change signal. Callers such as the cover-flow slot model should reach each concern through its own focused part, so each part can change and be tested on its own.

Today CoverFlowSlotModel::click calls confirm() and select() directly on PopupViewModel. hoverContext reads trackList().has_value(), trackListIsSingleTrack() and isScrolling() from the same object. Once the view model splits into sub-objects, those calls belong on the parts: playback() for confirming, motion() for selection and scrolling, and trackList() for the open state and the single-track check. albums() and currentAlbum() stay on the view model itself. I'm rerouting the calls rather than keeping forwarding methods on PopupViewModel, because forwarders would keep the monolithic surface alive and hide which concern each caller depends on.

The logic itself must not change. The open check becomes isOpen(), the flipped size stays 300 for a single track and 500 otherwise, and the null check on m_viewModel stays. The slot model's relayout, retarget and connectInputs, which live in other files, need the same rerouting, and the slot model has to subscribe to the finer-grained signals instead of changed. PopupPanelController also needs its calls moved. A test should confirm that clicking the centre card still confirms playback, that clicking a side card selects its album index, and that the hover context reflects the track-list open state and scrolling.